Nesting StopChecks breaks the outer one. When an inner StopCheck is destroyed it clears the global check, so the outer scope silently loses its stop check and can no longer be stopped. An inner check should give the outer one back, with a clean stop state.

Right now the StopCheck constructor overwrites g_check under g_mutex and resets g_stopped, g_next_check and g_installed. The destructor sets g_check to nullptr and g_installed to false. That leaves nothing installed as soon as any StopCheck goes away, even one nested inside another. I want each StopCheck to remember the check it replaced and restore it when it dies, which makes them stack like scopes. Swapping with std::exchange in the constructor under the same lock keeps the store atomic with respect to other installs. The header needs a private previous_ member for this. Destruction has to be strictly nested, inner before outer, and scoped objects give that.

On restore, g_installed should reflect whether the previous check is non-empty rather than being forced false. I also clear g_stopped, because a stop raised by the inner check belongs to the inner check. And I reset g_next_check to 0 so the outer check gets polled again right away rather than waiting on timing left over from the inner one. The test nests an always-true inner check inside an outer one. It expects check_now to be true inside, false for the outer once the inner is gone, and true again after the outer's flag flips.